The fixture master-data loading benchmark measures only one size, 500 fixture types. That cannot show whether caricaAnagrafica scales the way bare pugixml parsing of the same files does. Its stated bar, a ratio below 5, is also looser than the one the node-list benchmark states. I want it run at 500 and at 5,000 fixture types, with the target at both sizes being a ratio below 3. Its working folder should come from the same place the other benchmarks now use, so the suite handles its scratch files consistently.

Today the benchmark builds one datiBench through a function-local static in dati(). The constructor wipes a fixed folder under fs::temp_directory_path(), points XDG_DATA_HOME into it and writes 1,000 nodes. It then saves kInfissi = 500 fixture types spread over 10 lists, collects every list and descriptor file, and loads them back once as a check. All three benchmarks call dati() with no arguments, and BM_Rapporto passes the free function carica to misuraRapporto. Nothing depends on the benchmark's argument, so adding ->Arg(5000) alone would run the same 500-type data twice under a misleading label.

The size has to come from stato.range(0), and the data has to be rebuilt when the size changes. The node-list benchmark has the same need, so I am putting one helper, datiDellaMisura, in the shared header next to interrompi and parseNudo. It holds a static unique_ptr, compares the stored quanti with the requested range, and constructs a new Dati when they differ. For that to work, datiBench takes the count in an explicit constructor and keeps it in a public quanti member, and kInfissi goes away. I could keep a static per size, say a map keyed by count. But both sizes would then live at once, and the constructors share one folder and one XDG_DATA_HOME, so the second build would delete the first one's files. Rebuilding one at a time avoids that. Resetting before constructing also keeps the old folder from being removed after the new one is written. According to the helper's own comment, the model objects behind the raw totale and infissi pointers are never freed, so the earlier size's model is simply left in memory. That is acceptable in a benchmark process.

Google Benchmark runs each family over its arguments before moving on, so the data is probably rebuilt at each change of size. The rebuild happens in dati(stato) before the timed loop, so it does not count against the measurement, only against wall time. Within one size, repeated calls to the same function reuse the cached data. Each benchmark now binds a reference d once and uses it inside the loop. BM_Rapporto passes a lambda capturing d, as the node benchmark already does, which lets carica() go.

One edge case is the node ids at 5,000 types. The base for each fixture is l * (kNodi / kListe) + (k / kListe) % 25 * 4, and kNodi stays at 1,000. The modulo wraps the group index, so the ids stay within each list's 100 nodes. Many types then share node groups, which I think is fine for a loading benchmark. The load-back check must compare against quanti instead of the old constant, or the 5,000 run would abort on its own setup.

The folder moves to cartellaDelBenchmark("veltaro_bench_infissi"), as in the other benchmarks. Whatever that helper decides about location should apply here too, and I should confirm it still suits the constructor's remove_all. While touching the includes I will put confrontoNudo.h in alphabetical order. The header comment gets both sizes and the new target of a ratio below 3 at both. I am stating that as a target rather than claiming it holds, because I have no numbers for 5,000 yet.

What the runs should pin down: at each size, setup must load back exactly quanti fixture types with no queued message. Otherwise interrompi stops the run with its reason. The per-size names, such as BM_Rapporto/500 and BM_Rapporto/5000, must report separate ratios. The 5,000 ratio is the one that shows whether caricaAnagrafica grows faster than bare parsing.